The PGS fuzz harness calls the HTML report writer directly and passes the scratch path and a display name itself. That bypasses the normal per-file entry path the tool uses. The harness should exercise the viewer the same way real runs do, so fuzzing covers that handling too.

Right now the harness writes the bytes to a scratch file named "in.sup" and calls WriteHtmlReport with the options, path.c_str(), and a literal "in.sup" as the display name. Real invocations probably go through a common per-file dispatch that derives the display name from the path and may handle setup or error conversion around the handler. The fuzzer skips all of that, so any failure in that wrapping layer is invisible. The fix is to route the call through RunFileHandler, passing WriteHtmlReport, the same OptionList with "fr:23.976", and the path. I should check that RunFileHandler accepts the path type returned by WriteScratchFile and returns a FileOutcome.

I prefer the shared runner over copying its logic into the harness, because a copy would drift. The existing check still has to hold: FailsOnlyWithoutSubtitles(outcome) must stay true. If the runner turns exceptions or I/O errors into failure outcomes, that invariant becomes stricter, and the fuzzer should flag any mismatch. The PageEvery sampling and the scratch cleanup stay as they are.